A word card screen that sits off screen, for example one that its list keeps between pushes, holds its whole view tree in memory: web pages, images, labels and buttons. A memory warning frees none of it. Under memory pressure the card should let its view go while it is in no window, then rebuild it when it is next shown. When it comes back it should show the same word, and the up/down word paging buttons should be as the owner left them, because owners set those only once.

Right now BaseWordViewController builds its view in viewDidLoad. It keeps strong references to every subview: the scroll view, the per-section web pages, images, labels and the paging buttons. Nothing ever releases them while the controller is alive. The base controller is gaining an opt-in unload path through canUnloadView, viewWillUnload and viewDidUnload, so this class has to take part in it and not sit on memory.

In viewWillUnload I stop everything that could call back into a dying view. That means cancelling the pending "autoAudio" perform, clearing each section page's delegate and calling stopLoading on it, and clearing the scroll view's delegate. In viewDidUnload I reset wordInfo_ and every view member. I also reset each Section to a default while keeping its code, since that is configuration and not view state, and I zero webViewNum_ and beginPos_. I leave the word itself alone, because an owner coming back from a note editor sets no word, and the card has to show the same one. The paging buttons are the awkward part. viewDidLoad would recreate them, but owners show them only when they make the card. So I record their shown state before unloading, apply it at the end of the next viewDidLoad, and then clear the record. A fresh first load never applies it.

ReViewController also unloads, so its calls into wordView_ need null checks. Tests should pin down several things. After a simulated memory warning off screen, the members should be null and no autoAudio should fire. Reloading should show the same word with the paging buttons as they were. A card on screen should not unload.